When a large table is loaded through the headless UI, every batch of record lines gets appended into one growing buffer. A table with around a million lines is therefore copied again and again as that buffer grows, and loading slows down and uses more memory than it should. The record list should take batches at a cost that does not grow with the size of the table. Cell lookups, line counts and the grid output must give the same results as before.

Right now RecordAppendLines calls m_lines.Append on each incoming CRecordLines, so all the lines end up in one contiguous block. Every append can reallocate and copy everything gathered so far. The batches come from HandOverLines in groups, so for a big table the copying adds up. I want to keep each batch as its own block in a vector and record the index of its first line, plus a running line count. RecordLineCount then returns that count. RecordGetCell rejects out-of-range lines and uses upper_bound on the first-line indexes to find the block, then offsets into it. An empty batch gets skipped, so no block from a batch ever has zero lines and the search stays correct. RecordDeleteAllLines clears all three members.

Callers that want one CRecordLines through Lines() still get one, but it is built lazily: it joins the blocks once, leaves a single block and resets the first-line indexes to zero. That is why Lines() can no longer be const. It also has to hand back an empty block when nothing has arrived. PrintGrid should walk LineBlocks directly rather than force the join, and the JSON comma and bracket logic has to track the first row across blocks. Since the next block will probably be about as large as the last one, reserving capacity after the hand-over avoids regrowth inside each batch too. Tests should check cells at the edges between blocks, out-of-range lines, clearing, and that output is the same with several blocks as with one.